The check that tells how long a well-formed UTF-8 sequence is, Utf8SequenceLength, is private to the terminal-display code. Other code needs to judge UTF-8 by the same rule. It should be callable from outside, so the two uses cannot come to disagree.

Today Utf8SequenceLength sits in an anonymous namespace, so only code in this file, such as ShowOnTerminal, can use it. It returns the length of the shortest-form sequence for a code point up to U+10FFFF that is not a surrogate, and 0 otherwise. Other code, probably the name handling the pipeline is moving towards, needs the same judgement. Copying the function would work, but two copies of these byte rules could quietly drift apart. So I drop the anonymous namespace and declare the function in the header next to ShowOnTerminal. The doc comment moves with it, and the header gains <cstddef> for std::size_t.

One edge needs to be stated in the header. The function reads bytes[0] without checking, so the comment must say the input must not be empty. Inside this file that held by construction; outside callers need to be told. A test should call the function from outside this file. It should pin down overlong forms, surrogates and anything above U+10FFFF returning 0, and check that valid sequences give their lengths.